Reading a file whose lines end in a bare CR is far slower than reading the same file with LF endings. For each line, the reader searches to the end of its buffer. Such files should read at the same speed as LF files, with identical line splitting.

Today `LineReader::next` calls `memchr` for the next LF from `begin_` to `end_` on every pass. It then looks for a CR only up to that stop. In a CR-only buffer there is no LF, so each line scans everything left in the buffer, and reading one buffer costs roughly quadratic time. I will keep the position of the next LF in a member `lf_`, declared in the header as -1. I search again only once `begin_` has moved past it (`lf_ < begin_`). When there is no LF, `lf_` holds `end_`. I keep the two-`memchr` shape rather than a single loop testing both bytes, because the companion `lineEnd` comment says the two scans are faster. The CR scan is already bounded by the stop, so it needs no caching.

`fill()` must reset `lf_` to -1, because a cached offset into the old buffer contents would be wrong. The `TextChannel` reader with `lineEnd` gets the same treatment. Cases to check:
- CRLF endings, where the LF right after the CR becomes the cached stop.
- Lines cut at `longest_`, where `begin_` stops short of `lf_` and the cached value must stay valid.
- The case `begin_ == end_`.

Tests should cover a large CR-only file and a mix of CR, LF and CRLF endings. They should also cover lines that cross a buffer refill, and over-long lines, checking both line content and line numbers.